The sources sit in one flat folder, and every widget depends on the whole Sistema just to look up a colour slot. The code should be arranged into module folders (base, model, engine, maintenance, reports, calendar, shell). Colour lookup should only need the colour slots, so the UI helpers stop depending on the full system object.

Today TFIncExcInd includes its headers by bare name, such as "CoresQt.h", "Irmaos.h" and "TFEscolherSv.h". That only works because every file lives in one directory. Its showEvent paints the background with CorDoSlot(sis, 1), so the colour helper takes the entire Sistema even though it only needs the colour table. I am splitting the files into module folders. With that split, CoresQt belongs in base, and base should not reach up into model. So CorDoSlot must take sis.SlotsCores rather than Sistema. I am not having it take a Sistema forward declaration because that keeps the upward dependency.

Every call site has to move at once: TFPrincipal::AplicaCores, TFEscolherSv, TFQuantMilSvDia, TFEscVm, TFEscVmEsp, TFSemExped, TFInstrucaoEscala, and TFIncExcAltSv's showEvent and paintEvent pen. The includes also become folder-qualified, e.g. "maintenance/TFIncExcInd.h", so the build's include path probably needs to point at the source root. Slot numbers stay the same. A test should check that CorDoSlot returns the same colour for a given slot index as before.